The peak-memory benchmark that plays the whole game currently drives the run itself. It sets up the high jump, turns off replay watching, and watches every update to count cleared stages and to spot a game over or the ending. It also carries its own tick limit. That logic probably duplicates what other whole-game runs need, and it can drift from them. The benchmark should play the game through the project's shared whole-game run. It should still skip with an error when the run fails to reach the ending and the title, and it should still report the stages cleared.

Right now BM_FullRunPeakRss builds a CHostHeadless, sets it quiet, and builds a CPlaythrough with m_bHighJump on and m_bWatchReplay off. It then installs an m_OnUpdate lambda that records the stage number when the stage state is STAGE_STATE_CLEARED, sets bOut on STAGE_STATE_GAMEOVER, and sets bEnding on STATE_ENDING. Once bOut is set, the lambda clears itself. The benchmark calls RunOnHost with its own kMaxTicks of 60000, then treats the run as whole only if there was no game over, the ending was reached, and the phase is PHASE_DONE. That is the definition of "played the whole game", and it lives privately in a benchmark file.

I want one shared definition. A PlayWholeGame(host, game, kWholeGameMaxTicks, &end) in WholeGame.h does the setup, the run and the verdict. It returns whether the run is whole and fills a WHOLEGAMEEND with nStagesCleared. The benchmark then keeps only what it alone owns: the peak-RSS reset, the steady_clock timing around the call, and the counters. The includes for Playthrough.h, engine/WinMain.h, platform/host/HostHeadless.h and stage/Stage.h go, on the assumption that WholeGame.h brings in what the benchmark still names. The local constant and the callback go as well.

I need to make sure PlayWholeGame carries over everything the benchmark used to set, so the measured work does not change. That means quiet host, high jump on, replay off, the game-over short cut, and the same verdict, including the PHASE_DONE check. The timing now brackets the helper call, so any setup inside it gets timed too. That should be trivial. A test of the helper should pin down three cases: a clean run returns true with the right stage count, a game over returns false, and running out of ticks before the ending returns false.